When an asset's rule is looked up for a plan type, the result comes back in a rules-specific struct with a "found" flag next to longevity, proratis and reference date. Every caller then copies those three fields by hand into the plan engine's own rule type. Loading a rule should give the engine's rule directly, with "no rule" expressed plainly rather than through a flag that can be ignored.

Right now RuleOf builds a LoadedRule with found defaulting to false, sets it to true once locateRule succeeds, and fills Longevity, Proratis and DateRef from the asset and rule rows. LoadRuleFormulas calls RuleOf and loads each formula column into the evaluators, or an empty string when found is false. BuildPlans, BuildPartialPlan and ecrPartialPlans then each construct a PlanRule field by field from the LoadedRule. That is three copies of the same conversion. Worse, a caller can read Longevity without checking found. I'll make RuleOf and both LoadRuleFormulas overloads return std::optional<PlanRule>. Returning a bare PlanRule with a separate flag would keep the same problem. The header needs PlanEngine.h and <optional>, and the LoadedRule struct goes away. The wrapper in the TVazor_DM class has to change its return type too.

The callers keep their current behaviour by using value_or(rz::PlanRule{}). As far as I can tell, the old code passed default fields through when nothing was found, so this should match, but I still need to check that a default PlanRule's members equal LoadedRule's old defaults, especially DateRef. The formula branch now tests the optional itself. The reference-date error is raised only after a rule is located, as before. In the tests, the found checks become ASSERT_TRUE followed by member access. The missing-rule case should still show has_value() false and every formula empty.